Reading and writing back a language file loses or refuses data that the file actually holds. When the string offsets are out of step (a first offset above 0), the last string is cut short and the bytes after that cut are dropped on write. A file whose group lengths announce more bytes than it holds is refused, and so is a file whose last string is cut, even though every read stays inside the file. Only a read past the end should refuse a file. Otherwise the string data and any bytes after it should come back byte for byte, with offsets and group lengths written in step.

Right now `ParseLanguageFile` reads the offset table and then checks the group lengths against the rest of the file. If `lengthSum` is above zero and fewer bytes remain than it announces, the file is refused. Strings before the last are read by the difference of their offsets. The last string gets a stretch that runs from its own offset to the end of the file, computed as the file size minus the header, minus two bytes per offset, minus `Offsets[total - 1]`. The reader takes exactly that stretch, cuts the string at its terminator with `LastStringLength`, and keeps the rest in `TrailingBytes`.

That stretch is only correct when the offsets are in step. Take "ab", "" and "cd" with offsets {2, 5, 6}. The reader takes 3 bytes for the first string and 1 for the second, so 3 bytes remain. The stretch works out to the string data length minus 6, which is 1, so it takes "c" alone. The remaining bytes are neither decoded nor kept, and the written file loses them. The up-front length check causes a separate problem: it refuses files that the offsets could read without any trouble, such as group lengths {3, 300, 3000}, or the example file cut inside its last string at 24 bytes.

I will drop the length check and refuse only a read past the end. For the last string, the stretch still tells me whether its offset points past the file: if it is larger than `in.Remaining()`, that is such a read and the file is refused. Otherwise I take everything that remains. The string runs to its terminator, bounded by `lengthSum` minus how far the reader already is into the data (its position less the data start), not minus its nominal offset. Whatever follows goes into `TrailingBytes`. This way the out-of-step case reads "cd", as a well-formed file would, and no byte between the reader's position and the end of the file is lost.

I could instead correct the stretch by the offset skew, but the reader never seeks and has already consumed bytes by offset differences. Its actual position is the honest reference, and taking all that remains keeps the "every byte after the string data comes back" promise in one place. When `total` is 0, the old code kept nothing after the offset table. I will put the remainder into `TrailingBytes` there too, so a file with no strings also writes back as it was. The writer presumably already recomputes offsets and lengths from the strings; I still need to confirm that it emits them in step.

Edge cases to watch: a stretch of zero or less (an offset at or beyond the data end but not past the file) should now still decode an empty or short string rather than skip it. Group lengths far beyond the file must not push `LastStringLength` past the bytes it is given. A cut last string now reads as far as it goes and returns Ok. Negative counts and lengths summing past 32767 should stay refused as before.

In the tests, I will turn the round-trip test into cases that pair a read file with the file expected back. The well-formed cases map to themselves. Offsets out of step, with and without the three trailing bytes, come back as the in-step file with the same trailing bytes. Lengths beyond the file come back as the well-formed file. Each written file must also round-trip to itself. The damaged-file test should say that only reads past the end refuse, and its "last string cut" case, at 24 bytes, now expects Ok.